Views of samples loaded from files that contain large multimers of long fragments draw far too slowly. The existing limits on live molecules and live members keep the member count reasonable, but each member of such a cluster is a big ellipse. The clusters overlap and can be larger than a loupe, so drawing pays for a huge number of pixels even while the view is within its member cap. The view should stay fast by limiting how much area these large molecules cover. Views of smaller molecules should not change, and the view should still look filled.

Today two caps, both set in setBounds from the view area, hold back spawning. One is mMaxLiveParts for molecules and the other is mMaxLiveMembers for members. In advance I count live parts and their members, and a fragment below its target spawns only while both counts are under their caps. getTargets adds the same bound ahead of time. It sums each fragment's target times its mean member count and, when that sum exceeds the member cap, lowers the limit that scaleTargets works toward. It adds a small slack so that rounding of the mean cannot scale down a view the cap was made for.

None of this knows about size. A molecule of more than kMaxFineMembers members is drawn coarsely, but every member is still an ellipse that gets filled. Long fragments have large ellipses, and the members overlap, so pixel cost grows with members times member area. A member count that is fine for small fragments can therefore mean a very large covered area. Tightening the member cap would punish views of small molecules that are cheap to draw. What is missing is a third, separate budget on area, counted only for the large molecules.

So I measure a molecule's coarse area as its member count times pi times the two radii in mSize. Only molecules above kMaxFineMembers count; anything smaller counts as zero, so those views are untouched. The budget is a coverage in view areas: a constant times width times height, stored by setBounds alongside the other caps and clamped to at least zero. The default before setBounds is that constant times 160000, which probably matches the default view the other per-area constants assume. In advance I sum coarse area over the live parts in the same loop that counts members, and I add the area of each new spawn. Spawning then also requires the sum to be below the budget. The check runs before the push, so the view can overshoot by at most one molecule.

Targets need the same bound, or the sim would keep trying to reach targets it can never spawn. For that I give each fragment a mean coarse member count, worked out in fillFrag beside mMeanMembers. Each positive, finite weight contributes its weight times the capped member count, but only for sizes above kMaxFineMembers. The result is divided by the positive weight total and is zero when there is none. In getTargets, each target times that mean times pi times the fragment's radii gives the expected coarse area. When that exceeds the budget, the limit shrinks proportionally in the same way the member bound does. This uses the fragment's mSize rather than each part's, which is probably close enough for a mean. Unlike the member bound it gets no slack, because coarse area is not a small integer count that rounding could tip over.

For edge cases: a zero-area view gives a zero budget, so no molecule spawns, large or small, because even a coarse sum of zero is not below it. A view with no large multimers never changes its targets because its coarse sum stays zero. Non-finite weights are already skipped.

The existing test on lane views of large multimers checks that the mesh stays bounded by members and that live members exceed half the member cap. That second check no longer holds when the area cap binds first. The test should pin down two things. First, live coarse area stays within the budget plus the largest single molecule, which is the one-spawn overshoot. Second, the view is still filled, meaning it is past half of either the member cap or the area budget.